Two identical pointer devices on KWin, such as two mice of the same make with no serial numbers, share a single journal entry, because KWin settings are keyed by vendor, product and name. As a result only one of them gets its originals recorded and restored, and the picker treats them as one device. Each physical device should have its own journal entry, so that both are written and both are put back. A device that is plugged in again under a different event node should still find its entry, and journals from earlier versions must keep working.

Today `identity` builds the journal key from the name and the vendor/product pair alone. When a second identical device appears, `addService` finds the first device's entry through `m_journal.find`, and the two devices can never be told apart in the journal. The device manager is also changing to list every device object, twins included, and the journal has to follow suit. `JournalDevice` is gaining a `node` field that `sameDevice` compares, so I set `node` from `facts.sysName` in `identity`. With that, each event node gets an entry of its own.

Keying on the node alone would break the reason the journal avoided nodes in the first place: a replugged device comes back under another event node. Old journals also carry an empty node. So the lookup goes in order. First it tries the exact node. Next it takes an entry with the same vendor, product and name whose node no listed service has, which covers the device plugged in elsewhere and also an old entry with an empty node. Last it falls back to a listed twin's entry. KWin applies its shared settings to every device of that kind, so the twin's originals are the right ones to adopt.

When the entry came from another node that is no longer listed, I forget it and record it again under the new node with `m_bootMark`. That way the next lookup matches it directly and the empty-node entries get migrated. A twin's entry stays where it is. The `lists` check runs before the new service is pushed into `m_services`, so the device's own node is never counted. Tests should cover these cases: two identical devices each get their own entry; a device replugged under a new node keeps its originals and the entry moves; an entry with an empty node is found and then carries the node; and a second twin whose own entry is missing adopts the listed twin's originals without moving that entry.